Writing a run of whole 4096-byte blocks is slower than it needs to be. Each block is hashed on its own, and one block is only four BLAKE3 chunks, so the library's wider SIMD paths are mostly idle. Each block's LZ4 output also goes into a freshly allocated vector, only to be kept when it is strictly shorter than the block. I want the blocks of one write hashed together, with digests identical to hashing them one at a time. I also want to compress into memory the caller supplies, with a clear "did not fit" result, so the write path stops allocating per block.

Today `blake3()` runs a fresh `blake3_hasher` over one input. Before that, a static initialiser does one throwaway hash so the library detects CPU features on a single thread. `lz4_compress` hands back a `std::vector`, and `Encoded::of` keeps that output only when it is non-empty and strictly smaller than the block. Every block of a write therefore pays for its own hasher pass and its own heap allocation.

The hashing cost comes from BLAKE3's tree shape. A 4096-byte input is exactly four 1024-byte chunks, then two parents, then a root. Inside one hasher, the chunk compressions can fill at most four lanes, and the parent and root steps are serial. The library already has a many-inputs compressor, `blake3_hash_many`, which its own hasher uses for chunks. If I call it across blocks, each SIMD lane can hold the same chunk index of a different block. It is not in the public header, so I declare it `extern "C"` with the signature the library defines. That signature is worth checking against the version we link.

The tree is fixed, so I can build it level by level for a batch of up to 16 blocks, which I take as the library's widest degree. At each chunk index c, I hash the c-th chunk of every block in the batch with counter c and `increment_counter` false, because every lane shares the same chunk position. Those calls use CHUNK_START and CHUNK_END flags over 16 blocks of 64 bytes. Next, the two parents per block come from adjacent pairs of chunk values, using the PARENT flag and a single block each. Last, the root per block uses PARENT|ROOT. I copy chunk values into a per-block array in chunk order, so each parent input is one contiguous 64 bytes. Handing each block to the existing hasher on its own thread would also speed things up, but it adds threads and still leaves lanes empty. `blake3_hash_many` reads the same detected-features global, so I move the static-initialiser trick into a helper that both entry points call first.

For edge cases, the last batch can be short, so every loop runs to `n`, not to the batch size. An empty span just skips the loop. A `static_assert` ties `kBlockSize` to four chunks, so a different block size fails the build instead of producing wrong digests. For LZ4, the new compress-into routine returns 0 for inputs above `LZ4_MAX_INPUT_SIZE`, clamps the output capacity to `INT_MAX`, and maps a non-positive result from `LZ4_compress_default` to 0. LZ4 gives up when the output will not fit. So if a caller passes `kBlockSize - 1` bytes, "fits" means "strictly shorter", which is the rule `Encoded::of` already uses.

Other code has to follow. The header needs declarations for both functions, with the 4096-byte precondition stated on the batch hash. `Encoded::of` can compress into a stack buffer one byte short of the block. The block-preparation code on the write path can hash all blocks up front and compress into arena pieces it owns. The benchmarks should compare batched hashing against per-block hashing, and prepared blocks against `Encoded::of`.

The tests need to prove the digests match exactly. For batch counts of 1, 3, 15, 16, 17 and 40, which fall below, at and across the batch width, each batch digest must equal `blake3()` of the same block. The blocks should mix zeros, the existing pattern and pseudo-random bytes, and each should be perturbed so no two are alike. The last block should also match b3sum. For LZ4, a constant block compressed into 4095 bytes must decompress back to the original, and pseudo-random bytes must return 0.